The BMCSL contact value can currently be computed only for one pair of diameters at a time. Callers that need the contact value averaged over many pairs, for example over a whole size distribution, have no exact way to get it. Averaging the diameters first and then evaluating is wrong, because the expression is not linear in them. An exact averaged contact value is wanted, and the one-pair result must stay unchanged.

BmcslContact takes si and sj and forms d = xi2 si sj/(si+sj). It returns 1/(1-xi3) + 3d/(1-xi3)^2 + 2d^2/(1-xi3)^3. The only per-pair quantity in that is d. The formula is a quadratic polynomial in d, and its coefficients depend only on the DiameterMoments. So its mean over any set of pairs is exact if I evaluate it at the pairs' mean d and mean d squared. Using the mean d alone would be wrong: the square of the mean is not the mean of the squares. That is why I split the evaluation into a function that takes x and x2 as separate arguments. A caller that wants a pair average, probably elsewhere in the project, can then pass the averaged moments.

BmcslContact becomes a thin wrapper that passes x and x*x. Its results should stay the same up to floating-point rounding. I also update the comment to state the quadratic property. A test should check that the wrapper still matches the one-size Carnahan–Starling value. It should also check that BmcslContactOf with the averaged x and x^2 equals the explicit mean of BmcslContact over a few mixed pairs.